The tests that wait for a command's progress window only find it once it has become the active window. When focus goes elsewhere, as it can on a headless or busy desktop, the tests miss a progress window that is plainly on screen and become flaky. They should find the window the way a user does: by its being shown.

Today the window and progress-runner tests call ActiveProgressWindow(), both to poll for the progress window in timers and to check afterwards that none is left. Going by its name, it probably depends on window activation rather than visibility, so whether it finds anything rests on focus handling I don't control. ProgressWatch can then fail to record the window as seen, and CancelWhenShown can never click "cancelButton", even though the dialog is visible. I'll check how it is defined before relying on that reading.

I want one shared helper in the window test support code. It walks QApplication::topLevelWidgets() and returns the first visible one whose objectName is "progressWindow", or null. Keying on visibility also covers a dialog that has closed but still exists: it no longer counts. The progress-runner test has to include window_test_support.h to use it, and the support file needs QApplication. I'll replace every call site and see whether the old function can go. The tests should pin down that the window is found while it shows, that cancel reaches it, and that nothing shown remains once the command ends.